When the shell reports that no program is associated with a document, the launcher opens the viewer installation menu named after the file's extension. Today a file whose name has no point, such as "readme", gets no viewer menu, and neither does a name ending in a point. Such names should map to a menu too. A name without a point should count as its extension from the second character on ("readme" gives "eadme.mnu"), and a trailing point should give ".mnu". Only a path that names no file at all should yield no menu.

Right now ViewerMenuName takes the file name after the last separator and finds the last point in it. If there is no point, or the point is the final character, it returns an empty array. Otherwise it returns the text after the point plus ".mnu". An empty result means the no-viewer path falls back to the warning, or does nothing when ShowNoViewer is off. So "readme", "Docs.v2\readme" and "readme." all end up there, even when a packed menu exists for them.

The new rule is simple. If the file name is empty, as for "E:\docs\" or "", I still return empty. Otherwise I use the text after the last point, which for a trailing point is empty and gives ".mnu". With no point at all I use the name from its second character on. A one-letter name like "x" then gives ".mnu". Case is kept, so "README" gives "EADME.mnu". I considered keeping the guard for a trailing point, but the wanted behaviour is that only a missing name means no menu, so I drop it and let the empty-extension result fall out naturally. The search for the last point stays on the file name alone, so a point in a folder name such as "Docs.v2" still isn't taken as an extension.

The header comment has to say the new meaning, and the unit table in the CommandText test needs new expectations for these cases. The cases that have no name at all need them too.

In the launcher test, the fixture's viewer-menu set gains an "EADME.mnu" entry. The scenario with the point in the folder name then checks that "\Docs.v2\readme" loads "eadme.mnu" with no message box. The "nothing visible happens" part moves to a new file, "notes", whose menu "otes.mnu" is not installed. With ShowNoViewer off nothing is shown. Then the warning text must end with the "notes" path. Since one more shell launch now happens, the final launch count goes from 3 to 4.